The learning report for spelling says nothing about each child's word card box. It also always covers every answer ever logged. Teachers want to see, per child, how many words sit in each of the five boxes, how many are due again today and how many are learned. They also want to choose whether the report covers all answers or only this week's. The report header should state which period it covers. If the card boxes cannot be read, the report should still be produced and should say plainly that the boxes are missing.

Right now `berichtHtml` writes a header. It holds the child count, a note on unreadable files, the source folder and the creation time, formatted with a `QLocale(QLocale::German)` built inline. Then `kind` writes per child a small table of answers, correct answers and share correct, followed by the per-area bar chart. Nothing in the output touches the card boxes. The report data side now carries a `KarteiUebersicht` per child (`k.kartei`), a start date `b.ab` on the `Bericht`, and a `karteiFehler` string when reading the boxes fails. The HTML renderer has to show all three.

For the per-child card overview I add a small helper, `karteiTabelle`, called right after the answers table and before the area chart. It returns early when `u.vorhanden()` is false, so children without a box get no empty table. The table has one header row, "Fach 1" through "Fach 5" plus "heute dran" and "gelernt", and one data row. Boxes 1–5 come from `u.proFach[fach]`. The due count comes from `u.faellig`. The learned count is `u.proFach[0]`. That reading follows from how the overview is built: cards with `fach == kartei::kGelernt` are counted into `proFach` at their own index but never into `faellig`. So index 0 is probably the learned slot, and I should confirm `kGelernt` is 0 before relying on it. Each data cell gets a class (`fach1`…`fach5`, `faellig`, `gelernt`). That way a test can find values by class, as it already does with `antworten`, `richtig` and `anteil`.

I style the table in the existing stylesheet under a `.kartei` class. The cells are large, bold and centered with a light blue background, and the due cell is tinted warm so it stands out. I give it a class rather than inline styles because the rest of the report works that way, and the print media block stays as it is.

In the header I pull the German locale into a local `de` and reuse it. Then I add a "Zeitraum" line. A null `b.ab` means "alles". Otherwise it reads "diese Woche (seit …)", with the weekday and date from `de`. The null check is the edge case to watch: it must match how the report data side sets `ab` for the "alles" choice in the start dialog's new combo box. When `karteiFehler` is non-empty I add a paragraph with the `unbrauchbar` class saying the card boxes are missing, with the text escaped through `h`. This mirrors how the data side catches `LaufzeitFehler` and carries on without boxes instead of failing the whole report.

I considered folding the box counts into the existing answers table. I rejected it because the two tables measure different things, and a child may have answers but no box. I also reformat the existing header `arg` chain only as far as needed to use `de`. The text it produces stays the same.

Tests should pin down several things. The table is absent when the overview is empty. Each `fach%1` cell carries the right count, the `faellig` and `gelernt` cells show the due and learned numbers, and learned cards are not counted as due. The Zeitraum line reads "alles" for a null date and names the weekday otherwise. The missing-boxes paragraph appears only with an error, and HTML in the error text is escaped.